When an excerpt is built around a recorded hit offset, the surrounding text is read from a neighbourhood that can begin or end partway through a multi-byte character or an HTML character reference such as `&eacute;`. That broken fragment can then appear in the excerpt as invalid bytes or stray entity text. Excerpts should start and end on whole words, however the neighbourhood happens to fall.

A recorded offset only says roughly where a hit is. The excerpt code then reads a fixed piece of the document around it. From the layout the tests need, that piece probably starts 4096 bytes before the offset and spans 8192 bytes, but I still need to check those limits in the code. Nothing lines those edges up with the text, so the first byte can be a UTF-8 continuation byte or the middle of a reference. The last byte can cut a reference like `&eac` short. The code probably treats the piece as if it started and ended cleanly, so those partial pieces leak into the excerpt. I want to cut each edge back to a word boundary when the piece does not begin at the document start or end at its end. That is simpler and more robust than trying to fix up each kind of broken sequence, and a word cut at the edge is useless in an excerpt anyway.

The tests go in FurtherOnOnlyAroundRecordedHits and cover three cases. One places "été" so the piece starts on its second byte. One places `&eacute;` so the piece starts just after the ampersand. The third places `&eac` right at the piece's end, after "the end". In each case I pin the full expected excerpt string, so no fragment of the cut word survives and the mark still lands on the hit.